In the project commands, the code that turns groups of controls on or off for a data kind, or when preparing controls for points, is hard to read. Each group is a loop over a brace list where every widget pointer is cast by hand to QWidget* so the list has a single type. The casts bury the one thing that matters: which controls get enabled or disabled. Clean these spots up so each group reads as a plain list of controls plus an on/off state. The behaviour must stay exactly the same.

Right now `applyDataKind` and `prepareControlsForPoints` enable or disable sets of widgets with range-for loops over braced lists. Each element is wrapped in `static_cast<QWidget*>`. The members involved have different concrete types: `OptionButton` for the option buttons, and probably labels, text boxes, a scrollbar and check boxes for the rest. A braced list of mixed pointer types cannot deduce one element type, so the casts are there to force every entry to `QWidget*`. There are six such loops. The casts triple the length of each, so a reviewer has to squint to see that, for example, Contacts enables `optRock`, `optDat` and `labDatCol` and disables `optStruc`, `optIso`, `optCon` and `labConCol`.

I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<QWidget*>` and a bool, and calls `setEnabled` on each widget. Since the parameter type is fixed, each braced element is copy-initialised to `QWidget*`. The derived-to-base pointer conversions happen implicitly and the casts disappear. I considered a variadic template instead. It would also drop the casts, but it is heavier for no gain here. The existing `kinds` array of `OptionButton*` already works because those entries share a type, so I leave that loop and the `o != own` filtering as they are. Turning them into the helper would not remove any noise. This needs `<initializer_list>` included explicitly rather than relying on it arriving through another header.

Each call must carry the same widgets and the same state as the loop it replaces. In the no-kind branch that is `optDat`, `optCon`, `labDatCol` and `labConCol`, all turned on. In Structural/Isopach, `own` is an `OptionButton*` picked at runtime, and it converts to `QWidget*` in the list just like the members. In `prepareControlsForPoints`, the manual-range group sits under `if (w.chkMan->isChecked())` with no braces. A single helper call keeps it a single statement under that `if`, so the scope is unchanged. The order of `setEnabled` calls within each group stays the same, which matters only if some widget reacts to enable-state changes. Probably none of them depend on order, but keeping it costs nothing.

Only call sites in this file change. No header or public signature is touched, and the helper has internal linkage. Any other files in the project with the same cast-heavy pattern could use the same treatment later, but that is not needed here.

This is a pure refactor, so a test should pin down the enabled state of every named control after `applyDataKind` runs with no kind, Contacts, Structural and Isopach. It should also check `prepareControlsForPoints` with `optRock` unchecked, with `chkMan` both checked and unchecked. The checked values set on `optRock`/`optDat` or `own` should still be asserted, to catch an accidental reordering around the calls.